Collecting the ledger ("收帐") today simply deletes every record in the ledger database. Nothing keeps what was collected, so once a shift is closed its takings are gone for good, with no record of who collected them or when. A collection should keep the records in a separate history file, stored together with the step that clears the ledger, so that records are never deleted without also being kept. If the history is not open, the collection should refuse, delete nothing, and tell the operator why. The ledger window's tests need to run against this.

The ledger window is built from a services bundle that hands it only the ledger store, plus the permission check, messages, file dialogs, current operator and directory. CollectLedger calls the ledger's collect, which deletes every record. That is the problem: nothing is archived. The fix lives in the store layer. RecordStores will own a history store alongside the ledger and timing tables, and it will do the collection itself, writing the records into the history and deleting them from the ledger in one commit. So the window needs the whole RecordStores, not just the ledger. It also needs the operator name, which it already has, and a time to stamp the collection. I will pass a clock in the services rather than have the window read the system time, so tests can control it.

The alternative would be to have the window copy the records into the history and then call the ledger's collect. I reject it because that is two steps. If either step failed, records could end up kept twice or deleted without being kept. One commit inside the stores is the only way to guarantee that nothing is deleted without being kept. The result has three outcomes: Collected, NotKept when the history is not open, and Failed when the ledger cannot be written. The window gives a separate message for NotKept that names History::fileName(), and in both failure cases it returns before clearing the list.

In the window tests, the fixture gains a test::ManualClock from TestDoubles.h, and openWindow passes *stores and the clock. The setup that reopens the stores must also open the history, the way the main window leaves it. The initial setup creates the history with openHistory, just as the first start does. Creating it puts a new file in the directory, so the export test that lists exact directory entries must now expect history.edb among bak.edb, system.dat, zb.edb and 账本.csv.

The existing collection tests should keep passing with the history open. The archiving itself, the chain of history entries and the exact report sums are pinned down in their own history test. A window test for the NotKept message, with the history left unopened, is worth adding so that the ledger is shown to remain untouched.